Toolbar and menu hints never mention a command's keyboard shortcut. A button for Open with Ctrl+O shows only "Open", both in plain and in skinned bitmap hints. Hints should read "Open (Ctrl+O)" by default, and applications should be able to turn this off.

Right now both hint paths ask for the hint text without the shortcut. HandleHintShowMessage calls view.HintAt with a literal false, and SkPrepareBitmapHint calls viewer.GetHintText(false). The viewers can already append the shortcut, so the missing part is an application-wide setting to feed into those calls. I'm putting it on TApplication next to ShowHint, HintPause and HintHidePause: HintShortCuts and SetHintShortCuts, backed by hintShortCuts_, which defaults to true. A per-view or per-item switch would mean setting it on every toolbar, and this is really a global preference. Both callers have to cope with ui::Application being null, and they should fall back to no shortcut in that case. SkInstallBitmapHints also changes to take the application explicitly.

The tests need to pin down several things. A real hover over a skinned button should show "One (Ctrl+O)" in a TBitmapHint. Turning the setting off and re-activating the hint should give "One". GetHintText(true/false) on menu items should include or leave out the shortcut. An action's OnHint hook should see the text before the shortcut is added, and should still be able to veto the hint.